The flat mask tables' hash loses the high bits of each word. The masks {63} and {127} get the same hash, {63,127} hashes like the empty mask, and masks that differ only in the top byte of their words fall into about 256 hashes. In a search that stores millions of masks, that means long probe runs. The hash should tell such masks apart. Separately, `place` should not grow and rehash the table when the mask is already there. Looking up a held key should never move entries or invalidate slot indexes a caller still holds.

Today `hashOf` adds up eight terms of the form (w[i] + salt) * factor and then runs a finaliser of xor-shifts and multiplies. The terms are independent, which is why it was written that way: no product waits on the one before. But a multiply by an odd factor modulo 2^64 only carries bits upward. Flipping bit 63 of any word changes its product by exactly 2^63, whatever the factor. So bit 63 of every word lands on bit 63 of the sum, and two such flips cancel. The finaliser cannot bring back what the sum has already merged. That is why {63} and {127} collide and {63,127} equals the empty mask. More generally, bits in the top byte of each word can only reach the top eight bits of the sum, so masks built from those bytes alone fall into 256 hashes.

My fix is to rotate each word before its multiply, by its own multiple of a byte: word 0 by 0, word 1 by 8, and so on up to 56 for word 7. The high bits of different words then start at different positions. Each product carries them upward from a different place, so they no longer meet and cancel at bit 63. I am putting this in a small helper, `mixWord`, which takes the word, the rotation, the salt and the factor. I guard the zero rotation explicitly, because shifting by 64 would be undefined. The salts, factors, summation and finaliser stay as they are, so the terms remain independent and the cost is one rotate per word.

I considered chaining the words, multiplying the running hash before adding the next word. That would also spread the bits, but it brings back the serial dependency the summed form was built to avoid. A full hash over the bytes would cost more than these tables can spend on a call made millions of times. Rotation alone fixes the cancellation at almost no cost.

The second problem is in `slotTable::place`. It checks the load and grows before it even hashes the mask. A call that merely finds a held mask can therefore trigger a rehash when the count is at the threshold. That moves every entry and invalidates slot indexes the caller may still hold. I am reordering it: hash first, look up the slot, and return {i, false} if it is tagged. Only for a new key do I check 4*(count+1) against FullQuarters*slots.size(), grow if needed, and look up the slot again with the same hash before tagging and counting it.

The edge case is the empty table. `slotOf` on zero slots probably misbehaves, so I skip the lookup when `slots` is empty. In that case the load check always fires, because the right side is zero, and the table grows before the slot is taken. The comment on `place` should say that growth happens only for a new key. I am also shortening the file's header comment. Callers of `place` probably need no change, but I will check whether any of them relied on growth happening at the top.

Tests should pin down the reported collisions. {63} must hash differently from {127}, and {63,127} differently from the empty mask. Then 2000 random masks whose set bits are only in the top byte of each word should give more than 1990 distinct hashes; the old sum could give at most 256. A further test could fill a table to its threshold and check that placing an existing key leaves the slot count unchanged.